Several zarn actions fail quietly or behave oddly. When a script run shows a message box, the editor takes focus back, and the next output line from the script opens a second new output document. Output from one run should stay in one document. Typing "name = value" does not report a failed store. It also accepts a number as the name, and a number can never be run as a zarn. The phone action also says nothing when dialing fails. Users should see a clear message whenever one of these goes wrong.

Execute decides whether to open a new output document by comparing OutView with ctx_.CurrentView. A message box shown during a run hands focus back to the editor, so CurrentView changes, the comparison fails, cp resets to 0, and a fresh document opens for the rest of the lines. The context needs to remember which view is the run's output. I'll record ctx_.OutputView when the document opens. At the top of Execute, if OutView is still that view but CurrentView moved, I'll point CurrentView back at OutView so the existing branch appends. Reopening or searching by name would be fragile; an explicit pointer is simpler. The script runner has to clear OutputView when the outermost run finishes (ScriptDepth back to 0), and it can save that view then. Otherwise a later run would append to a stale document.

In equals() the store is written through ctx_.Store() and ZrnLvl1::Set, and the result is dropped. The other entry points for storing, the save-zarn command and the CLI store command, are moving to ZrnEdit::Store so that a name already stored gets its definition replaced. Here I use the same path. When the result is kBusy or kFailed I show a box with plat::FileErrorText(edit.LastError()). Before storing I check IsNumberWord(name) and refuse with a message, because numbers are read as numbers and such a zarn could never be called. The value is still cut to ZrnLvl1::kMaxText first, so an over-long value is truncated, not refused. One open point: whether the name can be refused for other reasons, such as a bad name, and should get its own message here. Save-zarn reports any result other than kDone, but this path only handles kBusy and kFailed, so I need to check what else Store can return.

For Phone, plat::Launch().Dial returns a result that is ignored today. I'll show plat::LaunchFailedText("tel:" + number) on failure. That matches the speed-dial and contact dialogs, which get the same treatment.

Tests should check these cases:
- A script that shows a box mid-run keeps writing to one output document, continuing from the current position, not at cp 0.
- A second run after the first finishes opens a new document.
- "123 = x" stores nothing and shows the number message.
- Storing over an existing name replaces its definition.
- A store failure surfaces a message.
- A failing Dial produces the launch-failed text.